Dates are written differently in different places. Report date pickers, grid cells, report titles, delivery notes and order columns each format dates, money and counts on their own. A date in a report filter field should read the same way as the dates in the grids and exports.

Today the dateEdit helper sets its display format straight from QLocale().dateFormat(QLocale::ShortFormat). That is one of several separate calls to QLocale scattered across the code. The dataset grid, the stock-list mail title, the delivery note and the order column sizing each call QLocale ShortFormat themselves, and the card view formats stock and quantity itself. The project is gathering these into one shared set of helpers: dateText, dateTimeText, moneyText, wholeNumberText, and dateFormat. Its header says dateFormat is the pattern of dateText, meant for date editors. So the date edit should take its pattern from there instead of asking QLocale directly.

Keeping the local QLocale call would probably give the same result now. But the two would drift apart if the shared short date format ever changes. I add the displayformats include and replace the one call. The minimum date, the blank special-value text and the calendar popup stay as they are. A test should check that the editor's displayFormat() equals dateFormat(). It should also check that a date typed into the editor shows the same text as dateText gives for that date.